Remove the "tier" shape of query feedback, which takes feedback terms from the best hits by first tier before any hit is finished. It duplicates the rescore path through its own special branch in retrieve. The accepted shapes should be only "rescore" and "retrieve", and "tier:…" settings should be refused as malformed.

Today FeedbackSettings::Shape has three values. parse_feedback maps "tier" to first_tier. In retrieve, when feedback is on with that shape and wanted is at most second_tier, a separate branch builds the first-tier pool and calls feedback_from. It then calls rescore_pool and finishes with best_after_stages, bypassing with_feedback. That branch is the only reason feedback_from exists and the only caller of rescore_pool other than with_feedback. I drop the enum value, the parse case and the header comment. I also drop the special branch in retrieve, so every query goes through the usual finish and with_feedback path.

With first_tier gone, rescore_pool has a single caller, so I inline it into with_feedback. I also hoist the insertion of the added terms into plan.terms above the shape check, since both retrieve and rescore need it. The rescore count keeps its bound. It is the larger of rescored and wanted, capped by second_tier and the pool size, and min with an initializer list expresses that directly. Tests must drop the "tier:8:20:0.5" parse expectation and its entry in the pruning-exactness loop. A "tier:…" string now probably falls through to nullopt, which the parse test could also pin down.